The system key (F10, F11 or F12, chosen in the options) only works while one of Norvo's own windows is active. The point of the key is to bring Norvo up, send it away or minimise it from wherever the user is working. Today, pressing it while another program has the focus does nothing. It should work desktop-wide wherever the desktop allows that. Where it cannot, or where another program already holds the key, it should fall back to the current behaviour inside Norvo's windows. It must never fire twice for one press.

Right now setSystemKey deletes the old QShortcut objects in m_keys and reads systemKey from the parameters. Values from 121 to 123 map to F10 to F12; any other value, 120 ("None") included, leaves no key bound. For a valid code it adds three window shortcuts: plain, Shift and Alt. Each one calls systemKeyPressed with the matching flags. Because these are plain shortcuts, they only fire inside Norvo's windows, and the header comment says so.

My plan is to try a desktop-wide grab first through a new GlobalHotKey object that TrayIcon owns. Its pressed(shift, alt) signal goes to systemKeyPressed, so the existing dispatch stays as it is. The connection has to be queued, because the press arrives inside the platform's event handling and we should only show, hide or minimise the window after that returns. If grab(code) succeeds, setSystemKey stops there. If it fails, the existing shortcut code runs unchanged.

One subtle case is that the desktop can end up holding the key after the window shortcuts already exist. A press in our own window would then be answered twice. So I split the deletion loop into a new removeWindowKeys and connect it to a heldByDesktop signal. setSystemKey must also release the old global key before binding again, since the options can change the key. remove() must release it too, so the grab does not outlive the tray icon.

setSystemKey becomes public so the options code can call it again after the key changes. That caller still needs wiring, and I should check that it exists. I'm also adding systemKeyIsGlobal so the options or the UI can tell which mode is in effect, and the header comment needs updating to match.

Tests should pin down the following:
- A code outside 121 to 123 binds nothing, in either mode.
- A successful grab leaves m_keys empty.
- A failed grab falls back to the three shortcuts.
- heldByDesktop clears the shortcuts.
- Rebinding, or calling remove(), releases the grab.